Requests from the HTTP client can run on far too long. A server that sends a byte now and then is never cut off, so the window overlay can stay up indefinitely. Requests also go to any URL, including plain-HTTP hosts beyond this machine, and nobody is told when a proxy from the environment carries the traffic. Worse, a start or stop request can reach the server twice. I want an overall time limit per request (a `httpDeadline` setting), plain HTTP only to this machine or to hosts listed in `cleartextHosts`, a log line naming any environment proxy with its credentials hidden, and each request sent exactly once.

Right now `perform` sets a connect timeout and an idle rule: abort when fewer than one byte per second arrives for `idleTimeout` seconds. A whole-transfer bound (`CURLOPT_TIMEOUT_MS`) is set only when the idle time is under a second, which the tests use. In every other case a server that trickles a byte each second never trips anything, and the caller's overlay waits for ever. `post` also puts any URL into a `Job` with no look at scheme or host. Handles share libcurl's connection cache, so a reused connection that has died can make libcurl resend the request on its own.

For the time limit I add a `deadline` to `Job`, filled in from `settings.httpDeadline`. I don't want two places that set `CURLOPT_TIMEOUT_MS` and fight each other. So I work out a single `whole` value: the deadline, reduced to the idle time when that idle time is under a second and below the deadline. Then I set the option once whenever `whole` is positive. A deadline of zero means no overall bound, so the old behaviour for sub-second idle times stays as it was. The low-speed rule stays next to it, because the deadline does not replace it.

For the transport rule I call `TransportPolicy::refusal(url, settings.cleartextHosts)` in `post`, on the caller's thread, and keep the reason in the job. The settings code calls the same function at start-up and logs refused base URLs, so both places agree on what is allowed. In `perform` a non-empty refusal goes into `response.error`, and the function returns before any easy handle is created. The caller sees it as an ordinary failed request that still arrives through the worker and the completion path. I want the refusal to travel through that queue rather than fail inline in `post`, so completion order and the in-flight token work the same. `perform` probably returns true here to mean "finished, no retry", and that still needs checking against `workerLoop`.

Sending twice is a libcurl behaviour, not a bug in my code. It comes from reusing connections. Setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` gives each request a connection of its own that closes afterwards. There is then no stale connection to resend on. It costs a handshake per request, which is fine at this app's request rate, and I note the reason next to the options.

For proxies, libcurl reads variables such as `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. I gather the ones that are set and non-empty on each `post`. I log them only when the combined text differs from what was logged last, using a static string under a mutex, so the log is not flooded but still catches a change. Values pass through `withoutCredentials`. It replaces everything between the scheme and an `@` with `***`, but only when that `@` comes before the first `/` after the scheme, so an `@` in a path is left alone. Values with no scheme start the search from position zero.

Tests should pin down several things. A URL the rule refuses must complete with the refusal text and never open a socket. A server that trickles bytes must be cut off at the deadline even when it never goes quiet for the idle time. A sub-second idle time must still bound the transfer. The proxy log line must hide user and password and appear once for a repeated setting. Each request must reach a test server exactly once.